Starting a second camera server on an HTTP port that another server is already listening on does not fail. The second server binds the same port and quietly shares it. Startup should instead fail with a clear error, so that two servers never serve one port.

HttpApi hands the listening socket to httplib with that library's default socket options. Those defaults set SO_REUSEPORT, where the platform has it, in place of SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind a port that is already in use, so the bind never fails and requests get split between the two servers. I still want SO_REUSEADDR, because it lets a restarted server rebind right away while old connections sit in TIME_WAIT. The fix is to install our own socket-options callback through set_socket_options that sets only SO_REUSEADDR. The callback casts through const char* to match setsockopt's signature. Dropping reuse options altogether would cost that fast restart, so I don't do that.

A test should start a TestServer, then try to start a second server on the same port and check that startup fails with the port-in-use error. The HTTP API tests on an ephemeral port (port 0) should keep passing. Restarting on the same port soon after a stop should still work.